Mid-sized indexed pictures often compress worse than they could. Between the size where every row filter is tried on the whole picture and the largest pictures, the filter is chosen only between unfiltered rows and the smallest-sum rule. Pictures with a ramp along one axis want the filter that runs across it, so they lose size. Meanwhile, full trials of all six filters on pictures up to a mebibyte of rows take a long time. I want mid-sized pictures to get the best filter of all six at a fraction of the cost of full trials. The largest pictures should stay as fast as they are today.

Today `CompressWithChosenFilter` has two regimes. Below `kFilterTrialBytes`, which is 1 MiB of rows, `CompressWithEveryFilter` compresses the whole picture with each of six filters: none, sub, up, average, Paeth and smallest sum. It keeps the best and then runs a deeper pass. Above that size, `ChooseRowFilter` compresses a sample with quick settings, once unfiltered and once with smallest sum. Filtered rows must beat `kFilteredMustReach` times the unfiltered bits to win. So a picture of a few mebibytes whose rows form a horizontal or vertical ramp never gets sub or up, even though one of them is what it wants.

The cause is that the sample is hard-wired to two candidates. The full trial is the only path that looks further, and it is expensive: seven full compressions of up to a mebibyte. I will make the sample take a list of candidates. Then the size bands become: below 256 KiB, full trials as now; from there up to `kLargeRowsBytes` (6 MiB), a sample over all six filters; from 6 MiB on, the sample over none and smallest sum only, as today. Lowering the full-trial bound is the cost I win back by letting the sample do the choosing. The six filters move into one constant array shared by both paths, so the trial loop and the sample cannot drift apart. `CompressWithEveryFilter` then works on a span of that array.

I considered simply widening the full-trial bound to 6 MiB. That would multiply the time on exactly the pictures where it hurts most. A sample with quick settings is cheap enough to run six times.

In `ChooseRowFilter`, the handicap must generalise. Only `kNone` has its bits multiplied by `kFilteredMustReach`; every other candidate counts its raw bits, and the smallest weighted value wins. The first candidate seeds the best value and later ones must be strictly smaller, so ties go to the earlier one in the list. Both lists put `kNone` first. With two threads, the helper measures every second candidate starting at index 1 while the calling thread takes the even ones. If the thread cannot be created, the caller measures them all. A list of one candidate should not spawn a helper at all. The default argument keeps the old none-or-smallest-sum behaviour for any other caller, and the header comment has to describe the new contract. None of the candidates may be `kAuto`.

When all six filters are sampled, I also pass `kVeryDeepBelowBitsPerByte` into the deflate settings for the final compression. The chosen filter may well turn a ramp into long runs of a short pattern, and those pieces need the very deep chain search to find the copy past the run. That constant already exists in this file for that purpose, and probably the full-trial path uses it too, which I should check. The large band keeps its current settings so its speed does not change.

Tests should pin down the following. A picture in the middle band with a one-axis ramp picks sub or up and comes out smaller than before. A picture at or above 6 MiB of rows still only ever gets none or smallest sum. `ChooseRowFilter` gives the same answer with and without `twoThreads` for an odd and an even number of candidates. The 1 % advantage for unfiltered rows still decides close cases toward `kNone`. The band edges need checking against the exact comparisons: `rowsBytes < kLargeRowsBytes` selects every filter, and the full-trial comparison sits before it in the function.